When a plain base is opened with backup-at-open on and then encrypted in the same session, the backup made at that opening stays a readable copy of the notes. Encrypting should also put that backup under the new password, and warn if that cannot be done.

Today the constructor publishes the staged backup and only warns if that fails. It keeps no record of which file it wrote. Reprotect runs ChangeProtection on the base path alone, swaps FSealKey and reopens. The copy made at opening keeps whatever protection the base had then, so after encrypting, a plain copy from this session is left behind. I'll store the backup name, and the key it was sealed with, once the staged backup is taken and publishes. I keep that key apart from FSealKey because the two drift: re-encrypting an already encrypted base has to unseal the backup with its own old key, and the backup's key is updated only when its own ChangeProtection returns Done or Unsynced.

I'll do this only after the base change succeeds and the target kind is Encrypted. I won't touch backups from earlier openings, because the question tells the user those are theirs to delete. If the user has already removed the backup, it is skipped quietly. If sealing it fails, a path message box names the file. The header only needs a forward declaration of TNewProtection. A test should open a plain base with BackupAtOpen set and encrypt it. It should then check that no plaintext shows, that no dialogs appear, and that the single backup opens encrypted and still holds the note.